The device tests keep reimplementing the same stream plumbing. The Meilhaus test file has its own local helpers: one writes a record into a fresh memory stream, the other reads a record into a new device and checks that it is read to its end. The serial-module and LabJack tests repeat the same steps inline. The shared device-harness header already has a writer for device records and a reader into an existing device. I want every device test to write and read records through one shared set of helpers, so the "read to its end" check is the same everywhere. The tests should check exactly the same things as before.

In the Meilhaus test file, two file-local helpers sit near the top. Bytes takes a callback, gives it a TMemoryStream and a TWriter, and returns the stream's data. ReadBack creates a device with NewDevice, reads the record with a TReader, and asserts with EXPECT_EQ that reader.Remaining() is zero, with the message "record not read to its end". The TME4600, digital-card and TME8254 tests use Bytes in two ways. Some calls just wrap card.writeToStream, and some build an expected byte sequence from base-class writeToStream calls plus explicit WriteString and WriteInteger calls. Every readback goes through ReadBack.

The shared device-harness header already has DeviceRecord and ReadDeviceRecord, and they do the same thing as Bytes and ReadBack, written out a second time. The serial-module and LabJack test files repeat the same stream, writer and reader steps inline, and the serial one checks Remaining() with no message. So there are several copies of one idea, and they differ slightly in how they report a record that is only partly read.

I plan to put the general pieces in the harness header. RecordBytes will take a write callback and return the stream's data. ReadRecordToEnd will take a read callback and keep the Remaining() check with its message. DeviceRecord and ReadDeviceRecord then become thin wrappers over these. A new ReadNewDevice builds a device from its class name and reads a record into it, which is what ReadBack did. I could instead move Bytes and ReadBack into the header unchanged. But the header's DeviceRecord and ReadDeviceRecord already cover the device-level case, so keeping one primitive for writing and one for reading, with device wrappers on top, avoids having two names for the same thing. The header then needs to include memory for std::unique_ptr.

In this file, plain device writes become DeviceRecord(card) or DeviceRecord(counter). The expected-bytes lambdas switch to RecordBytes without changes, because they call base-class overloads such as TIOPort::writeToStream and TIOInterface::writeToStream, which DeviceRecord cannot express. ReadBack calls become ReadNewDevice with the same class names. Then the local helpers can go. The Relook helper stays as it is. The serial test moves to DeviceRecord, RecordBytes and ReadNewDevice, so it gains the message on the end-of-record check. The LabJack tests need a look. Some of them read the raw stream again afterwards (record.Stream.Data()) or check the reader, so they need the stream and reader kept alive after the read, which ReadNewDevice does not give them. For those, a small object that holds the stream, reader and device together fits better. The old first-version UE9 case writes only through TIOInterface::writeToStream, so it can use RecordBytes with ReadNewDevice.

There are some edge cases to watch. ReadNewDevice has to return the device even when the Remaining() check fails. Tests depend on the copy afterwards, and EXPECT_EQ does not stop the test. In the TME4600 test, `copy` is assigned a second time from a new record, so the return type must stay std::unique_ptr<TIOInterface>, as ReadBack's was, to allow that reassignment. The damaged-direction part writes after the pin list is rebuilt, and DeviceRecord(card) keeps that order.

The tests themselves should keep their current assertions: the byte equality against the hand-built layout, port names and directions after reading, the 32-pin cap, the TME8254 settings, and the "not read to its end" check now running through the shared helper. If every test passes with the same expectations, the refactoring kept the behaviour.